Error texts shown to the user are built separately in several places: the main window, start-up, the duty menu, the duty watcher, the handoff receiver and the table model. They disagree. The handoff reply uses a lower-case "неизвестная ошибка" without a full stop where the others say "Неизвестная ошибка.". Editing a table cell reports only our own errors and standard exceptions, and anything else escapes the edit. I want every failure to turn into a user message by the same rule everywhere, so users see the same wording and no path can leak an unexpected exception.

Right now the window file has a `currentFailure()` helper that rethrows the active exception. It returns `EStressError::message()`, or `what()` decoded with `fromLocal8Bit`, or a fixed Russian text. `main` has an identical private copy. `DutyItemClick` writes the same try/throw/catch chain inline. `TDutyWatcher::Poll` uses `exceptionMessage(std::exception_ptr)` with `std::rethrow_exception`. `ReceiveHandoff` has its own chain with a different fallback text. `TDatasetModel::setData` catches only `EStressError` and `std::exception`, so any other exception leaves `setData` entirely.

The cause is plain duplication: each copy drifts on its own. I'll put one declaration next to the exception classes in the shared error header: `FailureMessage(std::exception_ptr)` for the general case, and an inline `CurrentFailureMessage()` that passes `std::current_exception()`, for use inside catch blocks. I prefer the pointer-taking form as the real implementation over promoting the bare-`throw` helper. A bare `throw` with no active exception terminates the program. A pointer can be checked for null before it is rethrown, and the definition should do that check. The pointer form also still covers callers that hold a failure rather than handling one, as the watcher's helper did. The header then needs `<exception>`. `FailureMessage` still needs a definition in a compiled source, probably the error module's own .cpp, and I have to check that every consumer includes that header.

Two behaviours change on purpose. First, the handoff failure text becomes the common "Неизвестная ошибка." wording, so anything that matches the old lower-case text, on either side of the handoff, needs a look. Second, `setData` now catches everything, calls `OnError` with the message, and returns false instead of propagating. Every other call site swaps to `CurrentFailureMessage()` inside its existing `catch (...)`, so the prefixes and surrounding control flow stay as they are.

Tests should check three cases: an `EStressError` yields its own message, a `std::exception` yields its `what()` text, and a thrown non-exception value (an int, say) yields the fixed text. A null `exception_ptr` should not crash. A model whose cell setter throws something outside both hierarchies should return false and report through `OnError`, and a failing handoff import should report the common fallback text.